Several stock test suites (cost scenarios, other stock in/out, transfers, stock counts) each declare their own private copies of the two warehouse names, 一号仓 and 二号仓. Some helpers also spell these names out again as literals in their default arguments. The same fixture data is named in four or more places, so renaming a warehouse or adding one means hunting through every file. These tests should refer to the two warehouses through one shared definition that comes with the common stock test fixture. No test's behaviour or expected figures should change.

In the cost scenario test file, an anonymous namespace at the top holds two QString constants, kOne and kTwo. These are the warehouse names 一号仓 and 二号仓, and every receive, deliver, returnToSupplier, adjust, writeOff, move and takeBack call goes through them, as do the StoreRow lookups. The other stock, transfer and stock count suites each open their own anonymous namespace with the same two constants. The transfer and count fixtures go further: their transfer() and countEntry() helpers spell the names again as QStringLiteral defaults. That makes up to three spellings of one fact per file, all of which must agree with whatever warehouses the StockTest fixture seeds.

The need is to have one source of truth. These names are not local choices of each suite. They are part of the shared fixture, because receive and StoreRow only work if the warehouse exists in the seeded data. So the names belong next to that fixture in the syt::test namespace, which every one of these files already pulls in with a using-directive. I will name them kStoreOne and kStoreTwo so that they read clearly from any file, rather than reusing the terse kOne and kTwo, which only made sense inside a single suite. I still need to confirm that the shared definition sits in the common test support that these files include, and that its values match what the fixture creates.

I could keep the local constants and just have them alias the shared ones. That would leave the duplication in place for no gain. I could also drop the constants and use literals everywhere. That would be worse, because it spreads the strings further. Replacing the uses directly is the plain choice. In the cost scenario file, the anonymous namespace stays, since it still holds the Figures struct and its helpers; only the two constants leave it. In the other three files, the namespace held nothing but the constants, so it goes away entirely.

There are some edge cases. The default arguments in transfer() and countEntry() will now refer to a namespace-scope const QString instead of a literal. Default arguments are evaluated at each call, so there is no initialization-order problem. A const QString at namespace scope in a header has internal linkage, so each translation unit gets its own copy and nothing clashes at link time. The line in the other stock suite that uses 已拆除的仓 is about a warehouse that is deliberately missing. It stays a literal, because it is not one of the fixture's warehouses. The Chinese warehouse names inside assertion messages, such as "一号仓 2 short" or "二号仓 emptied", are just descriptive text for failure output, and I will leave them as they are.

Anything else that declares its own copy of these names should probably switch as well. Other stock tests may carry the same block, so a search for the literals across the test tree is worth doing once the shared constants exist. If some file keeps a local kOne, that does no harm to correctness, but it defeats the point.

Since this is a pure refactor, nothing new needs pinning down. What matters is that every existing expectation stays the same: the margins, the stock figures per warehouse and per goods, BooksBalance, and the pjcb and ml values. It also matters that the suites build against the shared names. If a test starts failing afterwards, that would mean the shared value differs from the old local one, and the fixture's seeding needs a look.